The game's sprite batch misbehaves at both ends of its size range. When a frame ends with no sprite records, the batch should draw nothing at all, yet it should keep the palette colours and mesh it last had. The palette chosen meanwhile should only be applied the next time records are drawn. At the other end, when a frame holds more sprites than the batch first made room for (about 10,000), every sprite must still appear in the right place, with nothing stray between them. I want this behaviour fixed and covered by pixel-level tests in the game-room test suite.

The sprite batch collects records with `add`, is reset with `clear`, and turns them into a mesh that its renderer draws under a shader with a `uniform_colors` array taken from the current palette. Two paths probably go wrong here, and the existing pixel tests in `GameRoomPixelsTest` don't reach either of them. The first is the empty frame. The second is a frame that outgrows the mesh the batch built at first. I want both behaviours fixed in the batch and pinned down by tests that read real pixels and shader state, not internal counters alone.

For the empty case, the likely cause is that `draw` with no records either leaves the renderer active with a stale or degenerate mesh, or rebuilds the mesh and pushes the palette anyway. The behaviour I want is narrow. The renderer goes inactive for the scene, the mesh pointer stays the same, and the shader's colour array is left untouched. The next `draw` that has records picks up whatever `lastColorPaletteID` says then and reactivates the renderer. Skipping work on an empty frame is cheap and avoids a wasted upload. Keeping the old colours means nothing flickers if something else reads the shader in between.

For the large case, the batch was probably primed for about 10,000 sprites, and going past that either truncates the mesh or corrupts its indices. Growing the mesh when the record count exceeds its capacity is the straightforward fix. I'd rather do that than cap the count or split the records across several draws. A single mesh keeps depth ordering and the single shader intact. The test checks that the vertex count comes to four per sprite, which confirms one quad per record in one mesh.

The tests need a way to see the colours the shader was last given. I'll add a small helper that fetches the batch's group, gets its `eng::Shader` component, and looks up `uniform_colors` in the parameters on the GLES graphics side. It returns an empty vector if anything is missing. That needs includes for the renderer, shader, group, the GLES shader graphics, and the batch, sprite sheet and start-room headers.

For the empty-batch test, I settle the view, confirm the renderer is active and the colours equal palette 0, and note the mesh. Then I set the palette ID to 9, clear, and draw. I expect the renderer inactive, the colours still palette 0, and the same mesh. A second settle should turn the renderer back on with palette 9. For the size test, I destroy all room objects and begin clearing so that only my records are drawn. I lay a 150 by 80 grid of the `space_clouds_blank` sprite, scaled to two pixels, on a 4 by 5 pixel pitch, which gives 12,000 records. I draw, update the window through the camera, and read back 600 by 400 RGBA.

Every two-by-two square has to match palette colour 1 (space), and a sampled pixel in the gap at offset (2, 3) has to match the background, palette colour 5. The pitch leaves gaps on both axes, so a sprite drawn at the wrong position or size shows up as a stray pixel rather than hiding behind a neighbour. I report the first missing sprite's index and colour, so a failure that starts exactly past the old capacity is easy to spot. I also need to check that `settleAt` and `near` behave as I assume with an empty room.